Writing many small files to a drive is slow. Each small source file is opened and read on the writing thread just before its bytes go out, so the writer stalls on every file. The read-back check then opens and reads each source a second time. Small files should be ready ahead of time so that both the write and the verification run without those per-file stalls.

Today `SequentialWriter::PutFile` opens each source through `OpenSource` at the moment the layout reaches it. `CompareContents` then opens an `std::ifstream` per source and reads it chunk by chunk against the drive's copy. For lots of small files, the per-file open and read latency is the cost. I want the writer to prefetch small files on other threads, in layout order, through a `ReadAhead(fat::NextUpcoming)` hook with a size cutoff. I skip this when `shared_` is set, since shared reads already serve several targets.

Prefetched bytes should go in through a new `Append` that skips `behind_.Keep`. `Put` keeps the engine's own metadata cached for the read-back, but file data need not stay cached. For the comparison, I give `CompareContents` a header parameter, `SourceAhead`, placed before `shared`. It returns a pointer to the already-read bytes, or null where the caller has none. The span stays valid only until the next call. That means comparing a whole span: each chunk must fit within what remains, and at the end `at` must equal the source's size, so that trailing source bytes count as a difference. A read error stored in the expected marks the file as different. Callers of `CompareContents` with `shared` probably need a look, because the argument position moves. Tests should pin down sources both shorter and longer than the drive's copy, plus a failed read-ahead.